The test code and some of the library code name members with a trailing underscore: folder_ in the file test fixtures, host_ and hostScope_ in the file-ops fixture, saved_ and previousHandler_ in the size-limit helper, and sourcePath_ and destinationPath_ in the copy thread. The rest of the project names members without the suffix, so these stand out and make fixtures read differently from the code they test. The members should be renamed to plain names that match the project's style. Behaviour, test coverage and error messages must not change.

The file test fixture FileTest holds a TempFolder called folder_, and every test reaches through it. Some tests call Write to create files with given contents. Others use the slash operator to build a path inside the folder, either for a file that does not exist yet or for one under a missing subfolder. The underscore suffix is the only thing out of step. The tests check how File behaves: a second Open keeps the first stream, a failed Open leaves the object closed and reusable, Create refuses a file that already exists, Length leaves the position unchanged, and CloseChecked reports a write that failed. None of that depends on what the member is called.

I am renaming the fixture member to folder and updating every use. I am not making it a local variable in each test. The fixture exists so that every test gets a fresh temporary folder that is cleaned up automatically, and a protected member is the established way to share that across TEST_F bodies. Nothing in this fixture, or in the copy and file-ops fixtures, appears to clash with a plain folder. The test bodies use locals such as first, second, missing, good, fresh and path, not folder.

The same cleanup belongs in the sibling files, so the style stays consistent rather than changing in one place only. FileCopyTest and FileOpsTest get the same treatment, with host and hostScope in FileOpsTest. In the size-limit helper, saved and previousHandler are member names that no parameter shadows. CrossDeviceFileSys is the awkward one. Its constructor parameter is called source, and once the member is also called source the initialiser would read source(std::move(source)). That is legal, but the name inside the parentheses would then be the parameter and not the member, which reads confusingly. So I rename the parameter to renamed. CopyFileThread has the opposite problem: its parameters are called sourcePath and destinationPath, matching the new member names. I rename the parameters to source and destination. Inside Execute there is also a local File called source, but the code uses sourcePath for the path, so the local and the member do not collide. I still need to check the header declarations for CopyFileThread, and any other references to the old member names, so the build stays consistent.

There are no edge cases in behaviour here. The risk is a missed rename, and the compiler catches that, or a rename that silently binds to a different variable. I avoid the second by keeping every parameter name distinct from the member it initialises. Message strings such as "Unable to Open File " and "Unable to Write File ", and the paths built into them, stay as they are.

No new test is needed. The existing suites are the check: FileTest, FileCopyTest and FileOpsTest should build and pass unchanged. That includes the cases that compare exact error text against paths built from the fixture folder, and the copy-thread failures that depend on the renamed members holding the right paths.